Archiving or listing a folder of many small files is slow. The per-file overhead dominates the cost: one write to standard error for every listed file, and per-file buffer setup when reading. Many small files should cost little more than their opens, reads and closes. The listing a person watches must still appear promptly.

Today every listed line goes through write_stderr on its own. That function clears the progress line for the message and then calls fwrite to stderr. With tens of thousands of small files, this becomes one write per file. I want a small batching object in the terminal header. It gathers the text and hands it to write_stderr in large chunks: when the buffer reaches 32 KiB, when at least 200 ms have passed since the last flush, and in its destructor. The time rule matters because pure size-based batching would leave a slow listing looking frozen. The object owns a buffer and flushes on destruction, so I delete copying; a copy would print the text twice. I also want add to keep working after flush.

The same change gives the file-reading side a reusable piece reader, so the buffer is made once and never zero-filled. Callers that list files, such as the tar writer, probably still need updating to use the batching object. A test should check two things: nothing is lost when the batch is destroyed, and no empty writes happen.